When the recording file or a line's GPS log can't be opened or written, recording keeps going. Cuts silently fail to be stored, and the screen still says 計測中. A line that cannot be stored should not start. A line whose cut or log write fails should end at once, with one message to the user.

Today TJobSession::StartLine returns an int from recorder_.Start, so it always yields a line number, and the form always switches into recording. In Position, the outcome copies step.cutIndex, step.distance and the recording flag, but it has no way to say that the cut due here was refused. So when the writer fails, the form goes on as if nothing happened. The recorder is now changing: Start returns std::optional<int>, and its Position ends the line itself when a Write fails. It reports this through lineEnded and lineHadCut on TPositionStep.

The session is only a pass-through, so I'll make StartLine return the optional unchanged. I'll also copy both flags into TPositionOutcome, so the form can call its shared line-ending path, which fires LineEnd only when the line had a cut. I won't have the session call Stop again or report the failure itself, because the writer already shows its one message and the recorder has already stopped. A test should check that a failing BeginLine yields no number and leaves the recorder not recording. It should also check that a failing Write sets lineEnded, carries lineHadCut, and leaves cutIndex at -1.